Several test files each carry their own copy of the same Boost.Geometry setup: the point, polygon and multi-polygon aliases, plus a helper that converts an outline into a Boost polygon relative to an origin. The page tests also repeat the same fixture that creates and shows the compute page. The copies can drift apart, so I want each defined once and shared, with the test behaviour unchanged.

In this area test, the Boost types are set up by hand, and `ToBoost` does four things. It shifts each point by `origin` so that double arithmetic keeps up with survey-grid offsets. It appends the point to the outer ring. Then it calls `bg::unique` and `bg::correct`. The cut/fill page test has a helper called `Polygon` that does exactly the same thing under a different name. I'm moving the aliases and the conversion into a shared header. This file then only includes it and pulls in its namespace with a using-directive. Keeping the name `ToBoost` means `Oracle` here needs no edits. The local `bg` alias stays, because the rest of the file still calls `bg::` directly.

The shared `ToBoost` has to accept both point types: `OutlinePoint` vectors here, and `Points` with `Pt` in the page test. So it probably needs to be a template or have overloads, and that is worth checking in the header. The per-test fixtures that create, size and show `CComputePage` also collapse into one shared fixture base. Existing tests are the check. The random-outline comparisons must still agree within `kAgreement`, and the page tests must still build and pass. If they do, the shared helper behaves exactly like the copies it replaces.